The patcher's manifest fetch does not always treat a reply larger than the manifest limit as a failure. When the excess bytes only arrive at the very end, the reply can still finish without an error, and the patcher goes on to parse whatever body it holds. Any manifest over the limit should count as a failed fetch, so the patcher moves to the next mirror as it does for other failures.

Today `gotManifest` decides success only from `reply->error()`. `BoundedReply` stops an oversized reply by aborting it, and that abort normally surfaces as an error. But if the bytes that push the body past `kMaxManifestBytes` arrive with the last read, the reply may already be finished, so the abort comes too late. `error()` then stays `NoError`, and the code hands `takeBody()` to `ReleaseManifest::fromJson`. The sign-in, news, news-image and log-upload callers are moving to `BoundedReply::failed()`, which covers both a transport error and an over-bound body. I'll use the same check here rather than adding an `isOverBound()` test next to the error test, so every caller has one rule. I'll fetch the `BoundedReply` once and only call `takeBody()` after `failed()` is false. The failure path, meaning the `qDebug`, `advanceMirror()` and the rest, stays as it is.

In `fetchManifest` I'll replace the direct `setTransferTimeout(transferTimeoutMs())` call with the shared `prepareTransfer(request)`, matching the other request sites. I still need to check that it sets the same timeout. I won't pass a deadline to `BoundedReply` here, since only the sign-in uses one. A test should serve a manifest just over the limit, with the last chunk arriving in the final read, and expect a mirror advance rather than a parse. A manifest within the limit should still parse.